Under SDL's screenless video drivers, no window ever receives keyboard focus, so focus-dependent behaviour breaks when running headless or under test. Focus should follow what a desktop does: the window shown or raised most recently holds it. Mouse reading also needs a non-consuming query next to the existing one that drains the accumulated motion. Joystick bookkeeping should stay in step with devices as they come and go.

Right now SdlBackend keeps raw mouse accumulators (accDx_, accDy_, accWheel_) alongside an out-of-line ReadMouse and a GlobalMouse that fills x, y and buttons through references. Each platform backend probably repeats this accumulate-then-reset logic, and there is no way to look at the pointer without resetting it. I want to move that into a shared PointerTracker, so that ReadMouse becomes pointer_.Take() and a new PeekMouse override returns pointer_.Peek(). GlobalMouse goes away in favour of PeekMouse, so the Backend interface and every caller of GlobalMouse still need a look and an update. Translate should feed motion, button and wheel events into pointer_ instead of the old counters.

For focus, the screenless drivers report no focused window, so I keep ownFocus_ and focus_ myself and only use them when the driver gives no focus. A GiveFocus helper sets focus_ whenever a window is shown or raised and emits the matching focus-lost and focus-gained events through synthesised_. Edge cases: destroying the focused window should clear focus_, and a real desktop driver must not be overridden. SyncJoysticks gathers the opening and closing of joysticks_ entries on device add and remove. Tests should check that under a screenless driver the last shown or raised window has focus, that Peek leaves the deltas untouched while Take resets them, and that joysticks_ follows hotplug.